Reading the lines since their marks returns rows without whether the line is a DLU or its direction, so those fields arrive unset. The read is also fixed to all marks at once. I want one line read from any given time, with those fields filled.

Today SelectSinceMarks uses a CTE over line_marks. It finds, for each mark, the last report taken at or before marked_at, falling back to marked_at itself when there is none. It then returns ltg1, ltg2, pdc_link, taken_at and the counters, ordered by line and then oldest first. ReadMarks gathers all of that into a map keyed by LineKey. The StoredLine it hands over has only the key and counters, so isDlu and direction stay unset. The query can also only start from a mark.

I'll replace it with a statement bound to one line ($1 to $3) and a time ($4). It returns taken_at, is_dlu, direction and the counters, oldest first, and keeps the same COALESCE fallback to $4. Since the key is bound, it no longer needs to come back in each row. The header comment and the kSinceMarksCounters constant go, and ReadMarks calls the new read once per mark. This costs one query per mark instead of one overall, which I accept in exchange for reuse.

Several things must change with it: the store interface, the SQLite implementation (counters now start at column 3), and the list of named statements. Tests should pin down the fallback when no report precedes the time, the inclusive <= on the earlier report, the taken_at, id ordering, and that isDlu and direction are filled.